Moving files between the PC and the card only works through the toolbar buttons, which act on the current selection. Drag and drop is not possible. Users want to drag PC files onto a card folder, drag card files out to a PC folder, drag files between card folders, and reorder files within a folder. Drops must follow the same rules as the buttons: nothing runs while audio plays or records, or when no card is mounted.

Today, OnBtnFileToFlashClick and OnBtnFileToPCClick each do everything in one place. Each checks isBusyWithAudio and requireMounted, reads the selection from the PC pane or the selected card folder, caps the list at TransferSelectionLimit, and calls runJob. A drop handler needs these same jobs, but on files and folders it names itself, not on whatever is selected. So I am pulling the jobs out into public members of CardCommands that take explicit arguments: writeFilesToCard, copyFilesToPc, moveFilesToFolder, and reorderFile. The buttons will become thin wrappers around them. I prefer this to having the drop code copy the guards, because a single copy keeps the busy and mount rules, including the not-mounted message, the same everywhere.

Each job repeats its own guards so that a drop is refused just as a button click is. The guards also reject an empty list, all but moveFilesToFolder reject a folder outside 1 to 4, and reorderFile rejects from == to. They return false when nothing ran, so the caller knows whether to refresh. For reorderFile, from < to means the file goes down, and otherwise it goes up. Tests should pin down the refusal while busy, the cap at the first 500 entries, moves landing at the end of the target folder in order, and the reorder direction.